When the SQLite backend hits a low-level failure, users only get a friendly Chinese explanation for busy or locked databases. Every other engine failure comes through as raw SQLite text. Engine failures should be classified and described consistently, so users get an understandable message whatever the cause.

Right now `errorOf` maps unique-constraint text to `DuplicateKey` and "no such column" to `NoSuchField`. After that it only special-cases `SQLITE_BUSY` and `SQLITE_LOCKED`, masking the extended code with `0xff` and wrapping the text in a hard-coded "database is in use" message. Everything else falls through as `Kind::Other` with the bare sqlite text. That leaves cases like a full disk, a read-only file or a corrupt database unexplained. It also puts message wording inside the SQLite engine, where other backends can't share it.

I'll move classification and wording into a shared `EngineFailure` helper. `ofSqlite(code)` turns the result code, extended codes included, into a category, and `describe` builds the user message around the original text. The fallback then becomes a single `DbError::other` call. Kind detection for duplicate keys and missing columns stays where it is.

Tests should check that busy and locked, including extended variants, still give the in-use message. An unknown code should still carry the raw text. Any other backend that duplicates this wording probably needs a look too.